Each widget benchmark program has its own copy of a main() that sets up an offscreen Qt application and runs Google Benchmark. The copies have drifted apart, and only some handle unknown arguments or keep a QT_QPA_PLATFORM value the user set. All of them should behave the same way.

This benchmark's main() always overwrites QT_QPA_PLATFORM with "offscreen". It builds the QApplication before calling benchmark::Initialize, and it never checks for arguments it does not recognize. The currency-list benchmark has the same copy. The keystroke benchmark is different. It only sets the platform when the variable is empty, initializes the benchmark library first, returns 1 from ReportUnrecognizedArguments, and only then constructs QApplication. That order means Qt never sees the benchmark flags. The three copies have drifted, and they probably will drift further.

I will move one main() into a shared header that exposes a WIDGET_BENCHMARK_MAIN() macro. Each benchmark file will include the header and invoke the macro at file scope. The keystroke variant is the one to standardize on, because it respects a platform the user has already set and it reports typos in arguments. Other widget benchmarks, and the build's include paths, still need a look. A test should pin down two things: a bad flag exits nonzero, and an explicit QT_QPA_PLATFORM is kept.